The reader has no way to keep a library in step across machines. Users who keep their books in their own WebDAV folder want to point the app at it, test the connection, and have books and reading data listed, fetched, uploaded and removed there. The page side is ready to ask for this, but today the host rejects every sync request, and it has nowhere private to stage files moving in or out. Requests from the page for library synchronisation should be carried out by the host. Settings should be kept with the user's configuration, and transfers should be staged in a private cache folder.

Right now the host builds a Context holding the window options and bridge config. In that step it derives the data and cache folders from the application id. It handles a fixed set of bridge decisions: start dragging, maximise, take opened files and open a URL. Anything named sync.* never reaches a handler, because the bridge has no Sync decision yet. I am adding one in the bridge. It forwards the command name, plus the arguments as JSON, for any command starting with "sync.", and the argument checks move to where the command is carried out. This file then has to route that decision to something that owns the sync state.

I want one SyncHost per Host, held in a unique_ptr and created lazily in open() just before the window exists. It needs two locations. The first is a settings folder under the user config dir, named after the app id. That goes into Context as sync_config_dir, because it is about configuration, not the window. The second is a transfer folder under the window's cache dir, which becomes WindowOptions::transfer_dir, since the window's transfer slots serve uploads and downloads from it. I compute both in build_context alongside the existing paths and free the glib strings right away. SyncHost doesn't get the Window directly. It gets a small Files bundle of callbacks for opening an upload slot, taking a finished upload, and offering a download. Each callback captures the Host by reference and dereferences host.window when called, so sync stays decoupled from the platform layer.

An edge case is the order of events: the callbacks are built while host.window is still null. That only works if nothing calls them until the window exists. Since requests come from the page, that probably holds, but I should confirm that a failed create_window doesn't leave a SyncHost that still gets invoked. The Sync case in handlers_for also assumes host.sync is set. Tests should check three things: a sync.* message reaches SyncHost with its command and args intact, unknown non-sync commands are still rejected, and build_context fills in both paths from the app id.